Commands launched from a run, and archivers run through Shell_Esp, currently inherit every descriptor the program holds open without close-on-exec: the server connection, the log, the run's lock. A detached command that outlives the run keeps the lock and the connection alive behind the program's back. Children started this way should receive none of the program's own descriptors, only their standard ones. Tests should confirm this for both launch paths.

Exe_Cmd builds a QProcess and calls startDetached, and Shell_Esp starts the archiver with a child-process modifier that only calls setpgid. Neither one stops inheritance. Any descriptor the program opened without O_CLOEXEC passes into the child. For a detached command this is worst, because it can outlive the run while still holding the run's lock. For Shell_Esp, the modifier runs in the child before exec, so I can mark the inherited descriptors close-on-exec right there, after setpgid. startDetached takes no child modifier in Qt 6.4, so the Exe_Cmd path has to mark them in the parent just before starting. A shared helper in ownfile.h, kv::closeInheritedDescriptorsOnExec, serves both paths. Marking close-on-exec is better than closing the descriptors, because the parent still needs them and it leaves stdin, stdout and stderr alone. The parent-side marking in Exe_Cmd also changes the flags for any later exec the program does, and that probably needs a look.

The tests open a descriptor the plain way, so close-on-exec is not set, and move it to fd 77. Each test then runs a shell that lists /proc/$$/fd and closes 77 in the parent afterwards. The detached test writes to a temp file and renames it, so the wait never reads a half-written list. Each test checks that the list is not empty and that it does not contain 77.